Archive extraction and the failure record both write files by path. When a folder on a member's path below the extraction target is a link, the member lands wherever that link points. A link already sitting in a member's own place gets followed instead of replaced. The failure record can also end up following a link planted at its name.

Extraction should refuse the whole archive, naming the offending link, and write nothing. It should also never write through a link that appears after that check. A member should replace a link in its place and leave what the link named untouched. The failure record should never follow a link or replace an existing file. On Windows, new files also need to be able to take a member's modification time.

On Windows, NewFile::createIn takes a folder as a plain string. It builds a temporary path with temporaryPath(folder, prefix) and opens it with CreateFileW and CREATE_NEW. That refuses any existing name, links and junctions included, so the fresh file itself is sound. publishAs then moves it onto the target path with MoveFileExW and never MOVEFILE_REPLACE_EXISTING. It returns false when the name is taken, throws on any other failure, and otherwise stores the target as path_. Everything here is resolved from full path strings, so any folder along those strings that is, or becomes, a link decides where the file goes. The extractor sidesteps this class altogether with mkstemp next to the target and a rename, which is why a linked folder under the target carries members elsewhere.

The fix on the shared side is to have new files live in a folder that is held open. createIn will take a LinkFreeFolder instead of a string. Given that, the file only needs its bare name, so I switch to temporaryName(prefix) and join it onto folder.path(). NewFile keeps folder_ and name_ beside path_, and the move constructor has to carry all three. On Windows the folder stays open, so its path keeps naming the same folder. Path calls joined onto it are therefore acceptable here, and I want the file's header comment to say so. I could open children relative to a directory handle through the native API, but that is far more machinery for the same result once the folder is pinned.

Publishing splits into moveTo(target, replacing). The destination is always folder_.path() joined with nameOf(target), so only the target's last component is used and the folder never comes from the target string. When replacing, MOVEFILE_REPLACE_EXISTING is added. A link at the destination name is then replaced as a name rather than followed, which is what extraction wants for a link in a member's place. Without replacing, an existing name still returns false, which the failure record relies on. With replacing, every failure throws, since "already exists" can no longer be an ordinary outcome. publishAs probably becomes a thin non-replacing call into moveTo in the shared code, and that needs checking. After a successful move, name_ and path_ both follow the new name.

Extraction wants file metadata, so NewFile gains setPermissions and setLastWriteTime. Windows has no mode bits worth mapping, so setPermissions does nothing there. The time goes through SetFileTime on the open handle. That requires opening with FILE_WRITE_ATTRIBUTES alongside GENERIC_WRITE. The Unix seconds are converted to 100-nanosecond ticks since 1601 by adding 116444736000000000. Its result is ignored, so a failure to set the time does not fail the member. The local wide helper moves into a shared Windows header so other Windows code can use it, which removes this file's use of codepage.h.

Elsewhere, the extractor has to check existing folders along each member's path before writing anything. It also has to open them one by one through the folder type, creating missing ones and refusing links. The failure record switches to NewFile as well, with numbered names when its own name is taken. How that gets resolved into the held folder still needs a look.

A test should plant a directory link under the target and confirm the archive is refused, the error names the link, and even the harmless member is not written. Opening that link through the folder type should throw. A file link in a member's place should end up replaced by the member, while the file it pointed to keeps its contents. On Windows it is worth also pinning that a replacing move overwrites an existing file and that the written time reads back as set.